When the USB-serial adapter is pulled out while the program runs, every command that touches the COM port fails with the raw channel error. The dead port stays "open" in the session, so the user cannot recover without changing settings or restarting. What I want instead is for a vanished device to be reported once, with a message saying that the named COM port was lost because the device was disconnected. The port should then be closed. The next command that needs it should quietly try to open it again with the current settings. If the adapter is back, that command just works; if not, it only says the port is not open.

Today StickSession keeps a shared_ptr<TComPort> in channel_ and hands it to the write, read and sweep steps. When a channel call fails, the port code throws a plain ui::Error carrying ChannelErrorText(). The session lets it pass up unchanged, and channel_ still points at a handle whose device is gone. Every later command finds currentChannel() non-null, tries again, and fails the same way. Nothing marks the port as dead, and nothing reopens it when the adapter returns.

The root cause is that the error carries only text, so the session cannot tell a device that went away from a call the device refused. I make the port throw ChannelError, a subclass of ui::Error that also keeps the system code captured at the point of failure. In the constructor's cleanup path the code is taken before CloseHandle, since closing could replace the last error. The session can then ask serial::IsDeviceGone(e.code()) and react only to that case. Any other channel error is rethrown untouched, so its existing behaviour stays as it is.

Rather than sprinkle try/catch through each entry point, I wrap each step in one private template, onChannel. WritePicture, ReadPicture, PurgeForSweep and PollSweep each run their body through it and keep their return type via decltype(step()). The catch runs after the lambda has unwound, so any local shared_ptr copy of the port inside the step is already released. Resetting channel_ there then really frees the port. The wrapper clears openPending_, sets a new lost_ flag and throws a ui::Error built by a static LostText(channelError, portName). That text puts the original channel message first, then the line saying the port was lost and closed. Making LostText static and public lets a test build or match it without a session. In WritePicture and ReadPicture the Running guard sits outside the wrapper, so the running flag is still cleared on the way out.

The reopen happens in ChannelReady. If there is no channel and lost_ is set, it tries openChannel() and swallows the ui::Error, since ChannelError is one. The command then falls through to the usual "COM-порт не открыт" warning. The lost message is shown once, and later commands say only that the port is not open until the adapter returns. openChannel clears lost_ only after the TComPort constructor succeeds, so a failed attempt keeps the flag and the next command tries again.

Other paths have to clear the flag as well. Close() clears it along with the rest of the state. ChangeSettings clears it because the user is now choosing the port explicitly; a failure there leaves the port closed until the next settings attempt, not reopened behind the user's back. The sweep poll compares channel_ == port in its keep-waiting callback. After a loss channel_ is null, so a wait already in progress ends rather than spinning. app_shell.h moves from the port source to its header, because ChannelError derives from ui::Error there.

Tests should pin down four things. A write to an unplugged stick shows exactly one message that starts with the channel error and contains "COM-порт COM1 потерян", and it leaves form->channel() null. Two more commands then give only "COM-порт не открыт" twice. After replugging under the same name, a write succeeds silently, sends all 255 columns and leaves a channel open. A loss in the middle of a read ends the read with one message, and the sweep window afterwards reopens the port and receives a line with no further message.